The command buttons in the main window page through four pages of ten with the up/down control. The paging is hand-written: a chain of checks on fixed page starts, each with its own typed-out caption. The editor window's button blocks repeat the same chain. Adding or moving a page means editing several branches and caption strings in each window, and the two windows can drift apart. Both windows should page the same way from one shared rule, while clicks, the page caption and the button order stay as they are today.

Today `UpDown1_DownClick` checks whether `Command(1)`, `Command(11)` or `Command(21)` is visible and calls `ShowPage` with the next start, the old start and a literal caption such as "Commands 11-20". `UpDown1_UpClick` does the reverse starting from 31. `ShowPage` makes ten buttons visible, hides ten more, then sets `label10_`. The editor's `UpDown1_UpClick`/`DownClick` have the same three-branch shape around `ButtonLabel` and `ShowBlock`. Its direction is mirrored: there, up goes forward. The duplication is the problem.

I'll use the shared paging helper from "ui/widgets/paging.h" in both windows. It takes a predicate that says whether the page starting at a given index is showing, plus a direction. It gives back an optional pair of show/hide starts, so neither window hard-codes 1/11/21/31. In the main window I replace `ShowPage` with `TurnCommandPage(bool forward)` and update its declaration. Each click handler becomes one call. I keep the "new page shown before old one hidden" order, and loop over `kRowsPerPage` rather than a literal 10. The caption is built from the show start as "Commands %1-%2". The obvious alternative is passing captions in as before, but that would keep a table of strings alongside the indices.

Edge cases: forward on the last page and backward on the first must do nothing. An empty result returns early, leaving buttons and caption untouched, which matches the old fall-through. Probably `kRowsPerPage` is 10, so the captions match the old text exactly; I should check that. Tests should pin down the turns from every page in both directions, the no-op at each end, and the caption produced for each page.